The fuzz target covers the interval-name parser, the interval callbacks and the period engine, but not the holiday module, which registers seven callbacks from one library. Today it cannot even load that module, because it insists that every module registers exactly one function. The holiday callbacks should get the same treatment as the interval ones. Each should be fed arbitrary arguments, including missing values and dates at the calendar's edges, and each must neither crash nor leave anything behind in the host. Otherwise the holiday code ships with no fuzz coverage at all.

Right now `LLVMFuzzerInitialize` walks `kModules`, loads each shared object and calls `fail` unless `loaded->functions.size()` is exactly 1, then keeps only `functions[0]`. That fits the interval modules, but `calendar_events` registers seven functions. Adding its name to the list would stop the fuzzer at start-up. So I relax the check to "not empty" and push a pointer to every `FunctionEntry` the module exports. The selector byte then reaches the holiday callbacks the same way it reaches the others. I insert `calendar_events` into `kModules` and update the header comment so it names the seven holiday callbacks.

Argument generation is the second problem. Today a function whose arguments are not all text gets a count byte. Then each argument consumes its own bytes through `read_number`, which uses a tag modulo 4 to choose raw 8-byte bits, an int32, a day shifted into a range, or an int8. Text arguments go through `read_text`, which reads a length byte modulo 32. For an argument of the "either" type, a bit of the count byte picks the kind. Every argument eats a variable number of bytes, and a mutation early in the input shifts how everything after it is read. The random numbers also rarely land on the values that matter to holiday code. Those values are the missing codes, NaN, infinities, the years around 1582, and the day counts just inside and just outside the supported range.

I replace both readers with one helper that takes the descriptor and the whole byte string. The first byte picks how many arguments between `min_args` and `max_args` are passed. The rest is cut at 0xFF bytes into one piece per argument, and a missing piece becomes empty. A text argument takes its piece as is. A number argument takes the raw bits when its piece has 8 or more bytes. Otherwise the piece's first byte indexes a fixed table of interesting numbers: `MISSING`, a lettered missing value, `MISSING_UNDERSCORE`, NaN, ±HUGE_VAL, small values, pairs on either side of the boundaries, and huge magnitudes. I considered keeping the tag scheme and only adding the table as a fifth case, but fixed delimiters keep pieces stable under mutation and are simpler to read. Anything that is not `ARG_CHARACTER` is fed as a number now. Whether "either" arguments also need text coverage is worth a later look.

The dispatch condition changes too. The old `all_text` test checked every argument slot up to `max_args` with bit arithmetic. I use `argument_type` and `ARG_CHARACTER` and look only at the first two slots. The existing paths stay for text-only functions of one or two arguments: one takes all the bytes, two split them. Anything with more than two arguments, or with a number in the first two slots, goes through the typed helper. The helper is declared after the loader in its own anonymous namespace, and it needs `FunctionDescriptor` and `refhost::Argument`.

On includes, `<cmath>` moves up for `std::nan` and `HUGE_VAL`, and the block holding `<algorithm>`, `<cstring>` and the missing-value header goes away. The helper still uses `std::memcpy` and the table uses `MISSING`, so I need to confirm those still resolve through the remaining headers. The table is built during static initialization and uses `missing_letter`, which should be fine as long as that function is usable there.

For testing, a seed corpus should reach each of the seven holiday callbacks through the selector byte. It should pass each table entry, especially the missing values and the boundary pairs, and also inputs with no 0xFF at all and inputs shorter than the argument count. After each call `check_host` must still report nothing left over: no live blocks, no held option texts and no open data sets.